A scan over both polarizations or both bands runs as several driver passes, but the dialog does not treat them as one scan. In the gap between passes, closing the window ends the dialog and drops the rest of the scan. After Stop, Start looks usable before the stopped pass has really ended, and a press then does nothing. After a failed poll, the dialog stays stuck in scanning mode until the user presses Stop. The dialog should treat the whole run, from Start to the last pass, as one scan. Closing, Output and Start should wait for it to end. A failure should end the scan cleanly and leave the dialog usable.

Today the controller decides whether a scan is running by asking whether a worker is active or a continuation is due. OnStart ignores a press only in those cases. Closing uses a similar notion, so in the gap between two passes, when only the continuation timer is pending, a close gets through. The desktop test even asserts that the dialog ends there and that only one pass starts. The poll-failure path is worse. The worker reports the Get error and leaves Start disabled, Stop enabled and the inputs disabled. No stop command goes to the driver, so the user must press Stop to recover. After a normal Stop, Start is re-enabled at once even though the worker is still finishing its last poll.

The root cause is that "scanning" is derived from the pieces of the current pass rather than from the scan as a whole. I want m_scanning to be the single truth from Start until the last pass ends. Every end path should go through one routine, ShowScanEnded. It clears the scanning and all-pol/all-band flags and the continuation flag. It re-enables Start and the inputs, disables Stop, and enables Output when there are rows or ini lines. I could instead keep patching PassInProgress with more conditions, but each exit would still restore controls on its own and drift apart, as the current ContinueScan early returns already do.

OnStop becomes a no-op without a scan. During the gap it kills the continuation timer and ends the scan stopped, because no driver pass runs then. During a pass it sets the stop request and leaves Start locked until the worker ends that pass. A refused stop keeps the request, so the worker still ends the scan. The ContinueScan failures (no control interface, no scan support, a range that does not validate or a start that fails) all end the scan rather than returning silently. For closing I add a BeginClose that marks the controller closing and kills the timer, so neither a Start nor a late timer tick can begin a pass once the close notice is up. The worker's poll-failure path must stop the driver's pass and then end the scan. That part lives in the worker, and I still need to check it there.

There are edge cases to cover. A Stop or Output press already queued when the state changes must do nothing harmful. Output during the gap must write no file. A first poll can report the pass finished with no rows, which is why Output also looks at m_iniLines. After the fault is cleared, a scan started again must complete normally.

The ScanWorker and DesktopGui tests need updating. Start must stay disabled right after Stop, and the poll-failure test must expect a usable dialog and a final stop command. The desktop close-between-passes test must expect a refusal and two starts.

In the MainDialog tests I want to pin down several things. One test covers a Pol ALL scan. It checks Start, Output and inputs locked, and close refused with "It is on Scanning,Please stop it first!", both in the gap and just after the continuation. The status reads "Scanning Low Band Horizontal Polarization" then. At the end the exported XML has as many transponders as m_channelCount. Another test checks that a Start or timer tick during the close notice starts nothing and the tuner leaves blind-scan status. A third checks that a refused third Get ends the scan with the driver stopped and a later scan completing. The last checks that Start stays locked after Stop until the stopped pass ends.